Items on the Today screen come up at the height their registry entry gives, which in practice is often 0. They only get their real height at the first refresh. Until then a new item is out of sight and cannot be reached with the pen. A hold on an item in the screen's first moments opens no menu, and so far nobody has explained why. Each item should have its real height, be visible and take input as soon as it is made, without waiting for a refresh.

Right now `ItemArea::create` loads the item, parents the widget to the area if needed and shows it. Nothing else asks for a size, so the first layout stacks items by their entry's height. The test entries use 10, 20, 30 and 5, and the area puts them at 0, 10, 30 and 60. The heights the items would report for themselves arrive only when `refresh()` runs. In the test log these appear as "X refresh N" lines.

The cause of the trouble on the real screen follows from that. An entry height of 0 gives a zero-height widget, which cannot be seen and sits outside every tap. This explains the unexplained behaviour in the end-to-end alarm test. A hold that lands before the first refresh falls on nothing, so no menu opens. With that cause known, the comment there can now say plainly why the hold is repeated.

My fix is to ask the item its height once, right after it is shown, using `kMsgQueryRefreshCache` with `hosted.list_item` as the argument. The widget answers at once and is laid out at its own height. I could instead force a full `refresh()` at the end of loading. That would query every item a second time and mix up creation with the periodic update path. I could also trust the entry height, but that is exactly what fails when it is 0. Sending the query per widget inside `create` keeps it local and is skipped when no widget was made. Disabled entries therefore stay silent, and so do those that fail to load.

Several existing expectations shift as a result. In the ordering test the log now has each item's "refresh" line straight after its "init" line. The geometries come from the answered heights 20, 30, 40 and 15, not from the entry values. In the growing-height test the first answer, 110, is now consumed at creation, so two refreshes reach 120 and 130 instead of three; the final layout and the 12-unit scroll bar stay the same. The watermark test has to account for B now sitting at 110. To keep sampling area rows 100..199, the request's offset from B becomes (10, -10) instead of (10, 0).

The tabbed host is the subtle case. Its content is asked at creation, so the host starts at 16 + 50 instead of 16 + 40. After switching tabs the embedded content is destroyed and made again, and the new instance gets no creation query. The old content had grown to 50, so the next `refresh()` does see a change: the host drops to 16 + 40, and a further refresh brings it back to 16 + 50. The old assertion that this refresh returns false no longer holds, so I will change it to expect true with the intermediate height.

The tests should pin down several things. The height query is sent exactly once per created widget, immediately after "init". The disabled entry produces neither line. The first layout uses the answered heights, not the entry's. Later refreshes continue from where creation left off. I will also check that `refresh()` reports a change when recreated content comes back at a different height.